The radio link currently hands its user-facing messages to the GUI and the command line as ready-made English strings, so the terminal cannot print boxes in the program's language. Each front end should instead receive what happened: which notice, which radio, whether a retry or confirmation is wanted, and the result of the operation. It should then word and show the message itself in the current language.

Today LinkUserQt's overrides ShowMessage, AskRetryCancel and AskOkCancel take text composed by the link layer, and it maps a LinkIcon to a box icon. Finished receives an operation, a success flag and a text, and shows the text as Information or Warning depending on success. The finished hook only gets the operation and the flag. Because the wording is fixed before it reaches the front end, TerminalLinkUser cannot localise anything, and the Qt side cannot either. I want the LinkUser interface to carry meaning rather than text: Notify with a LinkNotice and the RadioIdentity, AskRetry with no arguments, Confirm with the LinkOperation, and Finished with a single LinkResult.

The wording moves to shared helpers in link/link_messages.h: NoticeMessage, RetryQuestion, ConfirmationQuestion and ResultMessage. Both front ends call them with the AppState, so the Qt box and the terminal line read the same. That is why TerminalLinkUser now takes the AppState. ResultMessage may return nothing, which keeps the old rule that an empty text shows no box. The box icon comes from the message's MessageIcon rather than the success flag.

The finished hook gets the whole LinkResult, so the grid refill and the message-read handling can use more than a flag. Their callers need updating, and the terminal must take its success from result.Succeeded(). Tests should check that a failed result goes to err and a successful one to out. They should also check that AskRetry still answers Cancel, that Confirm still answers OK, and that a result with no message prints nothing.